Long sums on a worksheet have no test for where the one-pass reading stops. Expressions up to 150 operations should be answered in one pass, and longer ones should get the same answer from the reducer. Without a test, a shifted bound or a wrong fallback answer could slip through unnoticed.

CalculateWorksheet reports two counters through CalculationCounts: answers, for every expression it answers, and one_pass_answers, for those the one-pass reading handles. The neighbouring test only checks short plain expressions. It never reaches the limit where the one-pass reading gives up on long expressions and leaves them to the reducer, which is probably around 150 operations. So an off-by-one at that limit, or a reducer that disagrees on long sums, would go unnoticed. The exact bound needs confirming in the evaluator before I write the comment.

I want a test that sits right on the boundary instead of far past it. A sum of 151 ones has 150 operations and should take one pass. A sum of 152 ones has 151 operations and should fall to the reducer. Both must print 151 and 152. The test should then expect answers to be 2 and one_pass_answers to be 1. A small helper lambda builds the "1+1+...=" strings, so each count is easy to read.